A CR followed by any byte other than LF currently gets past the server's header checks, yet the underlying http-parser treats it as a line end. The two then disagree about where a header line, or the whole header block, ends. Such requests should be rejected with 400 Bad Request, so that every component reads header boundaries the same way.

Before handing bytes to http-parser, the header scan counts line lengths. It treats only LF as a line end and uses lastWasCr to let a trailing CR make a line count as empty. http-parser, though, ends a line at a CR plus whatever byte comes next. So in "Host: a\r\n\r\0GET /x ...", the parser sees the header block end at "\r\0". My scan instead counts "\r\0GET /x HTTP/1.1" as one ordinary header line. Likewise "X-A: a\rX-B: b" is two headers to the parser but one to me. I could copy the parser's rule in my counter, but input like this is ambiguous and has no valid use, so I'd rather refuse it outright. I'll fail with statusBadRequest whenever a CR is not followed by LF.

This check runs before the request-line branch, so it covers the request line and leading blank lines too. A plain "\r\n" stays allowed. Since a CR must now always precede an LF, I can stop counting CR toward lineLength, and headerDone becomes simply lineLength == 0. lastWasCr then has to survive across the request-line step. It also has to be reset together with the other per-request state when the parser is paused for the next request. Tests should expect 400 for "\r\0" ending the headers and for a bare CR between two headers.